The zip pack and unpack routines print progress and diagnostic text to standard output. This covers "file not found. ", the names of folders as they are walked, and notices about skipped entries with unsafe names. Any caller that reads stdout for real output gets this chatter mixed in. These messages should go to standard error so stdout stays clean, with the message text unchanged.

Right now AddPattern writes "file not found. " to stdout and flushes it when a pattern matches nothing. It also prints each directory name with a newline as it recurses into it. Pack flushes stdout once the loop over patterns ends. UnpackEntry calls printf for "skipped entry with unsafe name: %s". All of this is diagnostic, so it belongs on stderr. I will switch each fputs and printf to stderr and turn the flushes into fflush(stderr). The flush in Pack should stay even though stderr is normally unbuffered. It keeps the same ordering guarantee, and it is harmless.

I am not adding a logging hook or a quiet flag. Callers only need the stream to move, and the wording stays exactly the same so anyone matching on it keeps working. The tests now capture stdout around ZipCompress and Unpack, and they have to capture stderr instead. PatternRules still needs to find "file not found. " in the captured text. UnsafeNamesAreSkippedAndTheRestUnpacks should see the skipped-entry notice on stderr. Other printf calls in the file, and any caller that parses this output, probably need a look.